During the chariot flight in free spins, the "free spins won" banner's show count (award.flightbanners) and its show/hide behaviour should follow the flight poses alone. Today they depend on whether the widget reports itself visible, so the count can come out wrong, for example when the window itself isn't shown.

Right now chariottick decides whether to show or hide imgfreespinswon by asking the widget's isVisible(). As I understand Qt, that reports true only when the widget and all its ancestors are shown. If the window is hidden, as in an offscreen test or probably while minimised, the banner never reads as visible. Then every tick with pose.banner set calls show() and raise() again and bumps award.flightbanners, and the hide branch never runs. Other places in the code are moving off isVisible for the same reason: AutoplayLimits gets stopshown_, and Recording uses a Mode.

I'll keep the state myself in a local bannerup. It starts false, right after the banner is hidden at the top. It is set when the banner goes up and cleared when it comes down. In reduced motion the banner stays up, so bannerup stays true. A test should run the flight with the window hidden and check that flightbanners rises once for each time the banner appears, not once per tick.